The update and station commands each declare their own --vendor, --product and --force options. The help texts have already drifted apart: --product and --force are described differently in each. Both commands should offer the same fit-check options with one shared wording, so users see consistent help and later changes apply to both commands at once.

Today DeclareUpdate and DeclareStation each call AddId twice and add_flag once. The calls fill request->fit.vendors, fit.product and fit.force and place the options in the "Fit checks" group. --product is set to throw when given more than once. The two copies differ only in help text. For example, station's --force says "write units that do not fit (vendor, product) all the same", while update's says "write even when the file does not fit, after a warning". The real cause is duplication. A shared header already declares AddId and includes nothing about FitRules. I'll replace the AddId declaration there with AddFitOptions(CLI::App&, FitRules&), include FitCheck.h, and call it from both commands. AddId itself can probably become file-local in the file that defines the shared helpers.

Hex lives in the update file but is useful beyond it, so I'll move it next to the shared helpers and declare it in the header. I still need to check that station and other callers build against that declaration. The new helper has to keep the Throw policy on --product, keep --vendor repeatable, and keep the group name. A test should parse both commands with repeated --vendor values and a duplicate --product, and expect the same FitRules and the same rejection from each.